The shell tree tests check behaviour but never capture what the widget actually looks like. We want a test that builds a small, realistic folder layout (nested folders, a file, a symlink), selects a nested folder, and saves a screenshot of the tree. This gives a reviewable picture. It should also confirm that the selection is visible, names the right node, and that children are listed in the expected order.

The existing ShellTreeTest cases only check the tree model through helpers such as Child, ChildNames and WaitFor. Nothing renders the widget, so regressions in icons, indentation or selection highlighting go unnoticed. I am adding a test that creates Lists/Members, Lists/Archive 2025, Mail, a members.db file inside Lists, a readme.txt, and a shortcut.txt symlink to it. It builds the tree with both TF_FOLDERS and TF_NONFOLDERS and calls SetPath on Lists/Members. It then runs QApplication::processEvents once so layout settles, grabs the widget into a QImage, and saves it under CORVANE_PNG_DIR. That macro has to be defined by the build, probably in the test target's CMake, so that needs a look. I use QDir().mkpath first so the save cannot fail just because the directory is missing, and I need to include QImage.

A screenshot alone proves nothing, so the test also pins down some facts. visualItemRect of currentItem must be non-empty, meaning the selected node is expanded into view. The current item's text must be "Members". ChildNames of Lists must be exactly "Archive 2025", "Members", "members.db". That checks that the case-differing "members.db" stays distinct from "Members" and is listed after it. The symlink only appears in the picture; I deliberately leave its presentation unasserted.